A search against the movie file is slow. Every slice pulls whole rows out of SQLite in full result order (title, type, year, rowid), copies the title, type and year strings for each row, and runs the matcher in our own code. It does this even though most rows do not match. The search should get through the file faster, with less copying per row. It must still give exactly the same matches in exactly the same order as before, keep resuming correctly across time-limited slices, and not leave any movies out or list any twice at slice boundaries.

Today `fileSlice` calls `reader().read(spec, resumeAt, ...)`. For every row it runs `matcher.matches` on title, actor1, actor2 and type in C++. It then rebuilds `resumeAt` as a three-string key plus the rowid, which allocates three strings per row whether or not the row matched. It checks the clock every 64 rows. `resumeAt` is an optional, and the key covers title, type and year, so SQLite probably has to order by all three, and every row crosses into our code. Most of the cost is rows that never match.

I want the match to run inside SQLite through a `store::Reader::Filter`. That is the four columns plus a callback into `matcher`. Then only matching rows come back, and I use `readFiltered` with a deadline instead of counting rows myself. The index that makes this cheap is the title index, so the read spec `titleOrder` orders by title alone and resumes on title plus rowid. The catch is that movies sharing a title then arrive in rowid order rather than in type and year order. So I keep the current title's matches in a small `group`. When a new title appears, the group is complete, and `flushGroup` sorts it by (type, year, rowid) and appends the rowids to `matches`. The `Grouped` struct has a defaulted `<=>`, so the sort order is exactly the old key order. I prefer this to asking SQLite to order by all three columns, because that order is the thing the title index cannot serve cheaply.

A title's movies can be split across slices when a deadline lands in the middle of a title. The group has to outlive the slice, so it is a member, and `resumeAt` moves inside the reader from the last row it read. Because of that, a partial group stays pending and is never flushed early. When the read runs out, I flush the last group. Resetting the search must clear `group`, or a stale title would bleed into the next search. The initial `resumeAt` becomes a one-element key with the minimum rowid, and it is no longer optional. I still need to check that `readFiltered` really does update `resumeAt` and return true only at the end. I also need to check whether the old `spec` is still used anywhere.

Tests should pin down that the file search and the copy search give identical match lists. They should use several movies with one title and differing types and years, inserted out of order by rowid. They should also cover a deadline that falls inside such a title, and a reset in the middle of a search followed by a fresh search.